When the data check of a file pair finds a difference, it only records an offset, and it uses a sentinel for sizes that differ. It cannot say whether a copy changed during the run, where it changed, or which side could not be read. Findings need to report each of these so users get accurate messages.

Today the in-flight read path keeps a single int64 `where` per ticket, and `Finish` hands it back through `std::int64_t* firstDifference`. In `Settle` the meaning is overloaded. It is -1 when nothing differs, an offset from `CompareChunks` when the bytes differ, and `kOtherSizes` when the copy was shorter or the lengths parted. A read error also returns `Differ` and drops which side failed. The caller in `DataPass` then reports a changed file with `kNotCompared` because it has no offset to give.

I am replacing that int with the `DataDifference` value that the comparison code now fills. It has `at`, `changed`, and `unreadable` (1 or 2). So `Ticket` stores a `difference` and `Finish` writes through `DataDifference*`. The other code needs the same change: `CompareListedFileData`, `CompareContents`, `SameData`, `CheckAhead`, and `SettleFile`. I am keeping one struct rather than adding more out-parameters, so the sentinel cannot leak back in. Tests should pin down a few cases. A short copy should give `changed` with `at` equal to its length. A read error should mark the correct side. Identical files should leave `difference` at its defaults.